The main window's flag for an armed message is held and reported as an int that is only ever 0 or 1. Callers and tests have to compare it against numbers. It should be a plain yes/no answer, so that its meaning is clear at every use.

Today `osdShown_` is an int set to 1 by `ShowMessage` when the message is armed. `TimerMessageTick` returns unless it equals exactly 1, then restores the title and sets it to 0. `IsMessageArmed` returns it as an int, so the test compares it to 0. Nothing ever stores another value, so the int is really a boolean in disguise. The `!= 1` check hides that. A reader might wonder whether other states exist. I'll make both the field and the getter bool, and note beside the field that an armed message ends at the next tick of timer 104.

Along with this, the `ShowMessage` and `TimerMessageTick` bodies in the implementation should use true, false and `!osdShown_`. The test's `EXPECT_EQ(..., 0)` should become `EXPECT_FALSE`. Behaviour does not change. An armed message still ends on the next message tick, and an unarmed one stays. The existing test that runs `OnTimer(TIMER_MESSAGE)` after a volume message, and then after an unarmed A-B message, should keep passing.